Pictures are opened by their file name alone. A TIFF saved as ".jpg", or a PNG renamed by another program, goes to the wrong reader and fails, and ".tiff" files are refused outright although we write them ourselves. Loading should follow what the file actually contains, so misnamed BMP, TIFF, JPEG and PNG files open correctly. Native .zvg pictures carry no signature and are still known by name. The workstation and `info` should keep colour pictures in colour. Saving should keep following the extension.

Today `loadPicture` calls `kindOf(path)` before it touches the file. It refuses `Kind::None` and `Kind::Tiff` (the ".tiff" spelling), and it refuses a region for anything but `Kind::Zvg`. Only then does it read the bytes and dispatch on the extension. A misnamed file therefore reaches a reader that cannot parse it, and the user sees a "not readable" error for a perfectly good picture. That the header comment says ".tiff" "saves but does not load" is simply a product of deciding by name.

BMP, TIFF, JPEG and PNG all begin with a fixed signature, so I will decide by content. The checks are the eight PNG bytes, FF D8 FF for JPEG, "II"/"MM" with 42 or 43 in either byte order for classic and big TIFF, and "BM" for BMP. For BMP I also require at least 14 + 4 bytes, so a two-byte text file starting "BM" is not taken for one. I will put this in a buffer-level `pictureKindOf` that rejects a null pointer, plus a file-level variant that reads at most 18 bytes. The file-level variant bails out unless the path is a regular file, because opening a FIFO or a device just to look would block waiting for a writer. I considered trying the extension first and sniffing only as a fallback, but that still sends a TIFF named ".jpg" to the JPEG reader first. Sniffing first is simpler and always right for the formats that have signatures. Only .zvg has no signature, so the name stays decisive for it alone. That makes `kindOf` the last step: when no signature matches and the name is not .zvg, the message lists the formats we read.

Reading now comes before any format decision. As a result, an unreadable file reports the read error rather than a format refusal. The region rule becomes "region only when no signature matched". A PNG with a rectangle is still refused, and a signature-less non-.zvg file with a rectangle falls through to the general refusal. Big TIFF (43) is recognised here, but whether libtiff reads it is down to the TIFF reader. The BMP failure wording changes to "damaged BMP picture", since by this point the file is known to be a BMP.

Colour needs its own entry point. The readers keep colour only when the target image is already colour before the read. `loadPictureAsIs` therefore loads into a fresh image set to `kColour`, and on success moves it into `out` with `adoptData`. Loading into a temporary means a failed load leaves `out` untouched. It also reports memory trouble if `setColour` fails.

Elsewhere, the header comment and the declarations of `PictureKind`, `pictureKindOf` and `pictureKindOfFile` change to match. The `info` command drops its own extension switch: it names the format from `pictureKindOfFile` and reads through `loadPictureAsIs`. Since colour images now reach it, it takes statistics from a grey copy. The TIFF reader is being widened to RGB and palette files at the same time, which is what lets "stay colour" mean something there. Any other callers that relied on the old name-based refusals probably still need a look.

Tests should pin down several cases. A TIFF named ".jpg" and a file named ".tiff" load as TIFF. A PNG with a wrong name loads. A signature-less file not named .zvg gets the new listing message, and a .zvg still loads, region included. A region on a PNG is refused. On buffers, the tests should cover exact-length boundaries (7 vs 8 PNG bytes, 17 vs 18 for BMP), both TIFF byte orders with 42 and 43, and a null pointer. A FIFO passed to `pictureKindOfFile` should return Unknown without hanging, and `loadPictureAsIs` should keep a colour PNG in colour while grey files stay grey.